The data store misbehaves when the disk fills, when several copies of the program run at once, or after a crash. If a data file is missing, opening it quietly creates a new empty one instead of failing. Two processes that write at the same time can fail at once rather than one waiting for the other's lock. When a commit fails, the error reported is often the complaint from the cleanup rollback and not the database's real reason, such as a disk I/O error. Opening should never create a file, writers should wait their turn, and failures should report SQLite's own cause.

Today DatabaseFile::open passes the plain path to setDatabaseName with a hard-coded QSQLITE_BUSY_TIMEOUT=5000. With a plain path SQLite creates the file if it is absent, so a missing data file turns into an empty one without any complaint. I want to open through a file URI with mode=rw, which SQLite refuses to create. That needs QSQLITE_OPEN_URI in the connect options. I build the URI with QUrl::fromLocalFile and FullyEncoded so that non-ASCII or odd characters in the path survive. I move the timeout into a shared constant, kBusyTimeoutMs, declared in the header. The URI and options builders also go in the header, since other code probably needs to open the same files the same way.

Transaction uses m_db.transaction(), which issues a deferred BEGIN. Under a deferred begin, a second writer only finds the conflict when it tries to upgrade to a write lock. At that point SQLite can return busy right away instead of waiting, because waiting could deadlock. Starting with BEGIN IMMEDIATE takes the write lock up front, so the busy timeout applies at the begin and the second process waits there. I run BEGIN, COMMIT and ROLLBACK as plain QSqlQuery statements instead of the driver's transaction calls, so that I control the exact SQL.

The error text is the other problem. lastError() reads m_db.lastError(), and after a failed commit the code has already called rollback. If SQLite rolled back by itself after an I/O error, that rollback fails with "no transaction is active" or similar, and its message replaces the real one. So I keep the error in a member, m_error. I set it from the failed BEGIN or COMMIT query and leave the rollback's result alone. I still run ROLLBACK after a failed commit, because a busy commit leaves the transaction open. Calling commit() when nothing is active should also give a message instead of an empty string, unless a begin failure already left one.

A test should fill the disk during a commit, using RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that the reported error contains "disk I/O error" and does not mention rollback. End-to-end tests with concurrent processes and a missing file would cover the waiting and the no-create behaviour.